The shadow code decides in two places whether an object rises above the feet of the track casting the shadow, and the two places measure it differently. One uses the object's predicted top; the other uses the top of the box it is building. So a track near the threshold can count as standing in one place and as a lying piece in the other. The rule should be defined once and give the same answer everywhere.

Right now `stands` works out the caster's predicted feet as `cy + vy + h / 2`. It then asks whether `o`'s predicted top, `o.cy + o.vy - o.h / 2`, lies above `feet - kRise * caster.h`, or whether `o` is tall. `bodies` repeats the feet formula inline but tests `box.y >= feet - kRise * t.h`. Here `box` is probably `o`'s current box, so its top ignores `o.vy`. Whenever `o` moves vertically, the two tests drift apart. Near the threshold, an object can be judged standing by `stands` yet dropped as a ground piece by `bodies`. Having the feet formula in two places also invites further drift.

I will pull the height comparison out of `stands` into a private static `rises(o, caster)`, declared next to `stands` in the header. `stands` becomes `rises || tall`. `bodies` uses `!rises(o, t)`. Since `rises` uses strict `<`, its negation is exactly the old `>=` boundary, so an object sitting exactly on the threshold still counts as a piece. The only behavioural change is that `bodies` now looks at `o`'s predicted top instead of `box.y`. I am keeping `bodies`' own height clause, `o.h < kStandHeight * t.h`, as it is, rather than folding all of `stands` in. That clause differs from the tall test in `stands`, and changing it is out of scope. A test should take a confirmed caster with live `shadow_life` and an overlapping track with nonzero `vy`, placed so that its current top and its predicted top fall on opposite sides of the threshold. It should then check that `bodies` and `stands` agree on whether it is a piece. It should also cover the exact-threshold case.